Several test files each carry their own copy of the same small picture helpers. One fills a picture with seeded random opaque colours. The other compares two pictures pixel by pixel. One file calls its copy by a different name. The copies can drift apart. When a comparison fails, a test only reports false, with no hint of where the pictures differ. I want one shared set of helpers that every picture test uses. Each test should build the same random pictures from the same seeds as before. A failed comparison should be able to say which size or pixel differs.

In this turn test, an anonymous namespace holds two helpers. `randomPicture(w, h, seed)` seeds a `QRandomGenerator`, creates a picture, and sets each pixel to `0xff000000u` ORed with the low 24 bits of `rng.generate()`. `samePixels` first checks sizes, then compares `pixel(x, y)` one pixel at a time. The transforms test has the same two functions word for word. The dialog test has its own `samePixels`. The floating-window test has the same comparison under the name `picturesEqual`. That makes four copies of the comparison and two of the generator.

The real problem is the duplication, plus how little a failed comparison tells you. `QVERIFY(samePixels(...))` only prints that the expression was false. For a rotate test on a 37×23 picture, that says nothing about whether the sizes differ or whether one pixel is off. One shared helper fixes both. It can optionally write a description of the first mismatch: the two sizes, or the coordinates and both colours in hex. It writes this into a `QString*` that callers may leave null.

I'm putting the helpers in a `TestPictures` namespace in their own source and header. I'm calling them `randomOpaque` and `samePixels`. "Opaque" says what the generator guarantees, since the alpha byte is always `ff`. Existing callers keep the two-argument form, so the `where` parameter defaults to null and call sites barely change. Inside the helpers I'll read and write whole rows through `scanLine` and `constScanLine` rather than calling `pixel` and `setPixel` for each pixel. That is cheaper, and it only works because the picture type exposes rows as `QRgb*`.

One thing must not break. The shared generator has to produce exactly the same colours for a given seed. It fills row by row, left to right, and draws one `generate()` per pixel, in the same order as before. So the seeds used here (3, 9 and 11) still give the same pictures. This test builds its mask from those pixel values, so that matters. The other check is the row layout. Writing `line[x]` must hit the same pixel as `setPixel(x, y)`. That depends on how `Picture` stores rows. The new helpers rely on it, so it is worth a quick look.

In this file, `QRandomGenerator` is no longer needed. It gains the new header include, and the local namespace keeps only `plainTarget`. Callers use the `TestPictures::` prefix. The transforms test loses its whole local namespace. The dialog test keeps `coloursOf` but loses `samePixels`. The floating-window test swaps `picturesEqual` for `TestPictures::samePixels`. The new source file also has to be added to every test target that uses it. I still need to check how those targets are put together.

No test's behaviour changes. What I want to confirm is that the rotate-four-times and flip-twice round trips still pass. Those compare a picture with itself through the shared helper. The mask test should still find the same white pixels where transparency falls. Later, a failing check can pass a `QString` and show it with `QVERIFY2`, but converting existing calls is not required now.